When the disk fills during a batch run and the run stops, the batch itself sets the shared cancel flag directly, so the run's own cancellation path is bypassed. A full-disk stop should end the batch and then cancel the run the normal way, like any other cancellation.

Today, when writing an entry hits a full disk, the batch decides whether to stop: it always stops if the journal refused the entry or no `AskStopOnDiskFull` callback is set, and otherwise stops only if the callback says so. On a stop it stores 1 into `flags_.RunCancelled` and sets `result_.StoppedByFullDisk`. The main loop then notices the cancel flag and breaks. So the batch writes a flag that belongs to the run's control, and anything `control.Cancel()` does beyond that flag is probably skipped. I want the batch to report the stop and leave cancellation to the run procedure, which owns the control.

The batch will only set `result_.StoppedByFullDisk`. Because the flag no longer trips the loop, the loop must also break on `result_.StoppedByFullDisk`, next to the existing checks on `RunCancelled` and `RunActive`. In `RunProcedure`, after `RunBatch` returns, I call `control.Cancel()` when `StoppedByFullDisk` is set. I still need to check whether anything else in the batch reads `RunCancelled` and expects it to be set right after a full-disk stop.

A test should check three things. First, a refusal or a "stop" answer ends the batch right after that entry and sets `StoppedByFullDisk`. Second, the run then ends cancelled through its control. Third, a "continue" answer keeps processing later entries.